Turning the text result columns of the press call into numpy string arrays is slow on large inputs. The results already arrive in several slices, but they are copied into the output array one row at a time on a single thread. That conversion should use the available cores so it stops dominating the texts path, and the array contents must stay exactly the same.

Today `StringArray` releases the GIL, zero-fills the whole `<U{width}` buffer, and then walks every `TextColumn` slice in order, widening each byte through `unsigned char` into that row's cells. All of this runs on one thread. The slices are a natural unit of work because each one owns a contiguous run of rows. I plan to compute a prefix sum, `first`, giving each slice's starting row. Then I hand the slices to `RunSlices` from `python/split_rows.h`, asking for as many workers as there are slices. Each worker zero-fills and writes only its own rows, so nothing shared is written and no locking is needed. Moving the zero-fill into the workers also spreads that cost across threads instead of leaving it as a serial pass. I keep slices as the unit rather than re-splitting by rows, because the slice boundaries are already there and the offsets come cheaply from the prefix sum.

Edge cases: an empty `column` skips `RunSlices` entirely, and slices with zero rows simply write nothing. The single-slice warnings column runs as one piece. Width is still taken from the longest text across all slices, so padding is unchanged. Elsewhere, the warnings descriptions get cached per `WarningSet`, and the yardstick now reports CPU time too, so I can tell wall-clock gains from extra total work. A test should check that output with several slices is byte-identical to the serial result, covering row order, NUL padding of short texts, empty slices and an empty column.